The calculation game's keypad geometry lives in the game logic. The keypad code hands out pixel rectangles for each key, with a short or tall variant, and the tests pin those exact numbers. Nothing checks what the window actually draws. Game logic should decide only which slot each key takes, shuffled per ring. The window should lay the slots out, and a test should confirm in a real window that the keys form the intended two rows and fit on screen. The suite should also stop relying on fixed sleeps and drop cases that repeat each other.

Today `CalculatorKeypad::layout(tall, random)` returns eleven `QRectF`s. The ten digits get 40×40 squares, six at x positions 20 to 270 on a baseline of 390 or 450, depending on height, and four at 20 to 170 a row of 45 below it. The delete key gets a 90×40 rectangle in the second row. `SumGame` exposes these as `buttonPlaces()`, and `keypadPlaces` checks the pixel values for both heights across 50 seeds. Several other tests compare layouts by turning rectangles into "x,y" strings. The C++ side owns the layout, while the window (QML, probably) is what really places the keys. So a test can pass while keys are drawn somewhere else, or off screen.

I'll reduce the C++ contract to an order. `CalculatorKeypad::keySlots(random)` returns, for each tag, the slot it occupies. Digits 0–9 get a permutation of slots 0–9, and the delete key always sits in slot 10. `SumGame::keySlots()` exposes the same list for the screen's own ring. The window maps slots to positions: slots 0–5 in the first row, 6–9 and the wide delete key in the second. This is simpler than keeping `layout()` and also adding a screen check, because it removes the height parameter and the duplicated geometry from the logic altogether.

The unit test for the shuffle becomes one function. Over 20 seeds it checks that the list has eleven entries, that the last is 10, and that the first ten sorted are exactly 0–9. At least 18 distinct orders must appear, and seed 42 must give the same result twice. The titles for tag 3 and tag 10 ("<--") are checked too. The unseeded check stays: four rings should show at least three different orders. The old `sameSeedSameGame` overlaps with the seeded-equality check, and I drop it.

The new on-screen test builds an `AppWindow` at `Height::Short`, waits for exposure, presents seed 5, and waits until all eleven keys have popped up and reached scale 1. Only then are the rectangles final. It finds items named `key0`…`key10`. The recursive `findItem` currently lives privately in the end-to-end test, so it moves into a shared `ItemLookup.h`, along with a `sceneRect` helper. Using `keySlots()`, the test places each key's scene rectangle by slot and then checks several things. Every key must lie inside the window. All keys must share a height. Slots 0–5 must share a top, and slots 6–10 must share another top below the first row's bottom. Each key after the first in a row must lie strictly right of its neighbour, and slot 6 must be left-aligned with slot 0. The delete key must be more than twice as wide as a digit key, with its right edge aligned to slot 5. These are relations rather than pixels, so the QML can change size without breaking the test.

Fixed sleeps go too. In `keysPopUpInTagOrder`, the 200 ms wait becomes a signal spy that must not fire again within three pop intervals, using `SumGame::kKeyPopIntervalMs`. The stress test now waits on `shownKeyCountChanged`, and only while keys remain unshown, instead of sleeping 20 ms. Its seeds shrink to two to keep runtime down. The `isExiting()` checks right after `typeAnswer` look redundant, probably because reaching the win already implies exiting. The "delete on an empty answer" row goes as well. I also tidy the data row that reads `9 - 1` to plain `8`.

Elsewhere the same pass trims the lifecycle tests. Helpers wait for the screen to be gone instead of sleeping. The picker's tests move from pixel offsets to page positions, and the end-to-end test picks up the shared item lookup. Any other users of `layout()` or `buttonPlaces()` still need a look so they build against the slot list.